The `--model` option takes only a model's number, so people have to look up the number (202 for KTM-A280) even though the `models` command prints the names. The option should also accept the model's name, in any letter case. An unknown name or number should fail with a message that repeats what was typed and lists the known models. A mistyped table name should be reported as a bad value and should list the valid tables, not just say "unknown table". The usage text should describe the new `--model` forms and mention `help COMMAND` and `help create TABLE`.

Today `CommandTable::Checked` does several things in one pass. It looks the command up in `kCommands` with an inline loop and checks the argument count and the `--card` and `--cut` pairing. When the command names a table, it calls `SyncSession::Lookup` and throws a `UsageError` with only the bad name. If `line.modelGiven` is set, it passes `line.session.model`, an int, to `CheckModel`. That function walks `ModelCatalogue::Load()` and either returns or throws a `BadValue` built from the number. Nothing accepts a name, and the error can only echo a number.

To accept a name I need the text the user gave, not just the parsed int. The command-line class gets a `modelText` string next to `modelGiven`. I turn `CheckModel` into `CheckedModel(given, id)`. When `id` is nonzero it matches on `model.id`. Otherwise it compares `model.name` to the given text with `_wcsicmp`, so "ktm-a280" works. It returns the matched id, and the error now quotes `given` so a typed name is echoed back as typed. Because the result has to be written back into `line.session.model`, `Checked` must take a non-const `CommandLine`. A separate `ResolveModel` does the write-back. This relies on the parser leaving `session.model` at 0 and filling `modelText` when the value is not a number. I still need to check that in the parsing code. One edge case: a literal "0" would fall through to a name comparison and then fail with the model list, which is acceptable.

For tables, I move the lookup into `CheckTable`. It throws `BadValue` and appends a fixed `kTableNames` list, which matches the tables line in `kUsageText`. `SyncSession::Table` should also switch its unknown-table error from `UsageError` to `BadValue` so the two paths agree. Both kinds map to exit code 1 according to the usage text, but they are probably reported differently, for example with or without the usage text. A bad table name is a value problem rather than a malformed command line. Keeping `kTableNames` as a separate literal risks it drifting from the usage line, so I keep the two next to each other. Building the list from the session's table registry would be tidier, but I don't know that there is a way to enumerate it.

I also pull the command lookup into `Find` and the table check into `CheckTable` as separate members. That way `help COMMAND`, `COMMAND --help` and `help create TABLE` can reuse them without running the full argument checks. Those help paths still need wiring elsewhere. The usage text gains a line for them and splits the `--model` description across two lines.

Tests should cover the following:
- `--model 202`, `--model KTM-A280` and `--model ktm-a280` all leave `session.model` at 202.
- An unknown name or number throws `BadValue` whose message contains the text as given and the "id (name)" list.
- An unknown table through `Checked` throws `BadValue` naming the tables.
- Leaving out `--model` does not touch `session.model`.